When an LV2 plugin is prepared at a new sample rate, it is re-instantiated, and today its open editor window closes and stays closed. The user must reopen it. Instead, an open editor should stay open and show a UI of the new instance, without the editor reporting a close.

Right now, prepare at a changed rate saves the state as Turtle and calls freeInstance. Because a UI may hold the instance through instance-access, freeInstance calls editor_->closeEditor first, and that destroys the window. The instantiate, restore, activate and latency steps then run inline inside the run lock's lambda. Those steps have two early returns, so there is no single place to bring the view back afterwards.

My plan is to take the editor handling out of freeInstance and put it in prepare. On a rate change, prepare will call editor_->suspendView before freeing the instance and editor_->resumeView once the new one is up. I will move the instantiate/restore/activate sequence into its own function, instantiateAndActivate, so that it returns a bool. Then resumeView always runs after that function, whether it succeeds or fails. The suspend/resume pair on the editor still needs writing, and I should check what resumeView does when the editor was never open. I also need to check every other caller of freeInstance, such as teardown, because they will now have to drop the view themselves. The header comment should say so. The test should check that after the prepare there is exactly one viewable window with that title, that it is a different window from before, that the plugin still renders, and that closes stays at zero.